Our formatter config says single-statement loop and if bodies go on their own line, and function bodies are not kept on one line. Yet a lot of the core sources still pack `for (...) stmt;` onto one line. That includes the Array template, the type-name helper, the hash table, the text routines and their tests. So running the formatter over the tree produces noisy churn in unrelated changes, and reviewers can't tell real edits from layout. Please bring these files into line with the configured style so a formatter run is a no-op. There must be no change in behaviour.

The Array template has several loops written on one line with their single statement: in the initializer-list constructor, in the insert shift, in RemoveAt's shift, in both copy loops inside the reserve logic, and in Destroy. CheckIndex also puts its FatalError call on the same line as the `if`. All of it is correct. It just doesn't match how the formatter lays out a short loop or if body, which is as a separate indented line. The other files touched alongside have the same pattern: one-line `for`, if/else pairs, short functions like TypeName, Trim and IsBlank, a constexpr table wrapped differently, and an include order that isn't sorted.

I could add braces around each body, or relax the formatter's rules to accept the existing one-liners. Braces would be a style decision the config doesn't ask for and would widen the change. Relaxing the config would leave the tree inconsistent with code written since. The simplest match to what the tool emits is to break each body onto the next line without braces. Then a formatter pass leaves the file alone.

The main care point is that nothing semantic moves. Each loop keeps its exact bounds: `i > index` counting down, `i + 1 < count_` counting up, and `i < keep` and `i < count_` in the reserve copies. Each body must still be the single statement the header governs, and I must not accidentally pull the following line into the body. In CheckIndex, the format string and arguments to FatalError have to stay the same. In the reserve code, the branches on `capacity_ < n + first_` and the assignments after each loop stay outside the loop bodies. Whether `#include` reordering in the codec file is harmless depends on those headers not relying on each other's order; that probably holds but is worth a glance.

No new tests are needed. The existing Array capacity, copy and edit tests, plus the text tests, should pass unchanged, since growth, first-slot placement and element order are untouched. The real check is that the formatter produces no further edits on these files afterwards.